The driver's headers and sources do not match the project's formatting style. Trailing doc comments on struct members sit in ragged columns. Some declarations and conditions wrap early even though they fit within the column limit, while others run past it. The code should be reformatted to the project's formatting style with no change in behaviour, so the formatter stops reporting these files and future diffs stay free of noise.

This is a formatting-only pass. In the `Options` struct, the trailing `///<` comments are aligned to a column that suited most members, but `timeout_seconds` pushes its comment further right, so the block looks uneven. The formatter aligns runs of consecutive trailing comments, so the comments from `timeout_seconds` on move out to its column and the ones above it shift by one space. `CaseResult` has the same problem: the `log_errors` comment has only one space before `///<`. The `selectCases` declaration is wrapped across two lines even though it fits on one, and so is its definition. `optionValue`'s parameters, the `isOption` expression and the `--filter` chain in `parseOptions` also break earlier than the column limit needs. In the other direction, the `run_test` length check in `serveExchange` runs past the limit and has to be split.

I am deliberately not touching any logic. Every change is whitespace and line breaks, so signatures, conditions and comment text stay as they are. Running the formatter over the whole driver is better than editing by hand, because hand edits would drift from the tool again. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins this down.